The panel and CLI hard-code the channel count of 16 in many places: loops, array sizes, the "all channels" check, and the allowed-value help strings. The count should come from one place in the motor settings, so the UI, the layout and the CLI messages cannot drift apart.

In ChannelPad, the constructor wires up one label and three images per channel, and refresh() sets their visibility from the link's ChannelMask. Both loops run n from 1 to a literal 16 and index m_channels[n - 1], whose array size is also a literal 16 in the header. The same literal appears in the panel layout builders, in the monitor text that decides when to say "all channels", and in a view's Channels constant. The CLI repeats ranges such as "1..16" inside hand-written allowed strings. I want every one of these to read MotorSettings::ChannelCount, and the header needs to include MotorSettings.h.

Keeping the loop bound and the array size on the same constant keeps m_channels[n - 1] in range. I could size the loops from m_channels.size(), but the layout and monitor code have no such array, so one shared constant is cleaner. For the CLI, the allowed text should be built from the min/max and word tables, with the target form using MaxId and ChannelCount. A test should check that the CLI's bad-value message still lists the expected ranges and words.